Code across the project treats the Timer control as if it were a QTimer: it casts to QTimer and connects to QTimer's timeout. Timer should be used only through its own interface, so it can stop being a QTimer without callers silently breaking.

In writeByNameTakesEffect_data, the "Timer interval" and "Timer enabled off stops it" rows get a QObject* for the created Timer. Their Effect lambdas static_cast it to QTimer* and then read interval() and isActive(). If Timer stops inheriting from QTimer and probably holds one internally instead, that cast from QObject* still compiles. It would then point at an object that is not a QTimer, which is undefined behaviour rather than a build error. That is why I cast to Timer* and rely on Timer exposing interval(), isActive() and a timeout signal itself. I also keep the cast static rather than using qobject_cast, to stay close to the existing pattern.

Elsewhere the breakage is louder. Connections and QSignalSpy instances that take &QTimer::timeout, such as in connectHandlers and the timerTicks tests, need to switch to &widgets::Timer::timeout or &Timer::timeout. Other QTimer-specific uses probably still need a look. The rows should still pin down two things. Writing "interval" as 250 reads back 250. Writing the property by the uppercase name "ENABLED" as false leaves isActive() false.